The code-analysis reports that the data editor's tag popup writes can only be produced through the GUI today. These are the ASM trend listings, the REG_00 CMPB and 0x45 load lists, definition porting, loom listing annotation, jump-table directives, "_sw" switch lines and like-processor search. That makes them hard to script and hard to test. I want a `report` command on the CLI that takes the bin and a definition. It should write each report exactly where and how the editor writes it, print the written path, and refuse wrong use clearly.

Right now the CLI's code-analysis section has only `pointers`, which prints the calibration pointer table. The analysis library already builds every report the editor offers as a Report carrying a file path and text: AsmTrendsEecv, AsmTrendsEeciv, Reg00CmpbLoads, Add45Loads, PortDefinition, ParseLoomListing, JumpTableDirList, LikeProcessorsInFolder and the switch filter. Nothing outside the GUI calls them. So the need is mostly a matter of wiring. Each report should be a name under one `report NAME BIN` command. The bin is loaded with the stored byte order, as `pointers` already does through loadBin. Each Report is written atomically to its own file and that path is printed.

The definition matters most. The reports name addresses by tag, and the editor holds the definition with FixTagNames applied and names lower-cased. I will reproduce that in memory only, never writing the file back. With `--def` the given file is read. Without it I consult the link list, and only if its file exists, so the command never creates eec_def.cfg. A missing link, or a linked definition that does not exist yet, gives an empty DefFile, as the editor would then hold. I looked at reusing a DefFile-loading path that also saves or normalises on disk, but a report command must not alter the user's definitions.

Port-def is the odd one. The editor writes its asm.txt beside BIN and leaves the ported definition unsaved in a window. A CLI has no window, so I write those rows as auto_gen.def in the working folder, scrambled, and print both paths in order. Loom and switch need `--input`, port-def needs `--other`, and like-processors takes an optional `--folder`, falling back to the bin's own folder. Required options are checked before the bin is read, so usage errors exit with 2 and the help hint. An unknown name lists the valid ones alphabetically. Unreadable bins, inputs or definitions exit with 1, the message names the file, and nothing is printed or written.

Beyond the command file itself, Commands.h needs a runReport declaration. main's dispatch table needs a "report" entry, and the help text needs the new usage with each name and its output file, plus a note that DEF defaults to the linked definition.

Tests should pin several things. Each report's written text should equal what the library function returns for the image and definition held the editor's way, and the printed path must match the report's file. Some paths are relative, like asm.txt, and some are absolute, like BIN's name plus .TXT or _add45, so the expected output has to reflect which is which. To prove the definition reaches the report, I plant indexed instructions in the example bins (an ld in each, plus a cmpb in the EEC-V one) and regex-match a line that ends in the tag name: spark_base_table, y_fuel_load, idle_rpm_neutral. The default-definition test runs once without a link list and asserts no tag is named and eec_def.cfg is not created. It then links the definition by full path and expects the tag.

For port-def I shift the second bin's calibration pointers by 0x40. The test then checks that auto_gen.def reads back scrambled, equals the ported cells, and moves spark_base_table to F520. The input tools are covered with small listing and text files and a folder holding a copy of the bin. Refusals are checked by status and by stderr text, and the tests confirm that no asm.txt or switch.txt is left behind.